When an invoice is printed to a page whose file name has spaces, non-ASCII letters, quotes or a hash, the page's link to its companion .renr.js script breaks, so the invoice numbers do not show. Any page name should find its script.

The invoice command writes the HTML page and a sibling script named after the page's stem with ".renr.js". The page then loads that script through a script tag. The script file itself is probably written fine for any name. But the src attribute most likely holds the raw stem. A space, a double quote or a "#" then either ends the attribute early or gets read by the browser as part of the URL syntax, and a raw UTF-8 "ä" is not reliably a valid URL either. HTML-escaping alone would not be enough, because "#" and the space are URL problems, not markup problems.

So I want to percent-encode the relative file name byte by byte when building the src. Unreserved characters and "." stay as they are. Everything else, including each UTF-8 byte, becomes %XX in uppercase hex. That also takes care of the quote. The script's file name on disk stays the literal stem.

The test should use a name like "Nr 3 ä\"#". It should check that the script file exists under that literal name with the expected content, and that the page contains the exact encoded src "Nr%203%20%C3%A4%22%23.renr.js".